The configuration reader has one entry point that takes a bare integer mode to decide whether it reads Program_Config.cfg or Scenery.cfg. Any other mode value quietly reads nothing and reports success. Results are also bare integers, and their values overlap with the mode values, so a mode can be passed where a result is expected, or the reverse, and nothing complains. Callers, including several tests, also ignore the result without any warning. I want one clearly named way to read each kind of file, and a result type that cannot be mixed up with plain numbers. The compiler should point out when a read or write result is dropped. Behaviour for missing, unreadable and oversized files must not change.

Today `ReadCfgFile(file, mode, unreadable)` first checks `mode`. If it is neither `kProgramConfigMode` nor `kSceneryLibraryMode`, it returns `kCfgOk` without touching the file. Otherwise, inside a try block, it matches the last path component's letter case, takes the parent folder as the simulator folder, keeps a `Section` state, and runs `ForEachLine`. For every line it branches on `mode` to call either `ReadProgramConfigLine` or `ReadSceneryLine`. A line-reading error becomes `kCfgUnreadable`, with the reason stored in `unreadable` when a pointer is given. `std::bad_alloc` becomes `kCfgFailed`. `WriteProgramConfig` returns the same integer codes.

The trouble is the types, not the logic. Modes and results are both `int`, and `kProgramConfigMode` and `kCfgOk` are both 0. A typo or a swapped argument compiles cleanly. A wrong mode even reports success while reading nothing, and the existing test `MissingFileAndOtherModesReadNothing` pins that down as intended behaviour. Nothing forces callers to look at the result either. Several tests in this file call the read and carry on as if it worked.

An `enum class` for the mode would tidy the call sites, but an invalid mode would still be representable and still need a branch on every line. I'd rather split the mode into two member functions, `ReadProgramConfig` and `ReadSceneryLibrary`. Then "any other mode" cannot be expressed at all. The results become an `enum class CfgResult` with `Ok`, `Failed` and `Unreadable`. Being scoped, it does not convert to `int`, so it cannot be confused with anything else. I keep the explicit values 0, 1 and 2, probably because something may still rely on the numbers; that needs a look. Both readers and `WriteProgramConfig` get `[[nodiscard]]` so that an ignored result draws a warning.

The shared work goes into a template in the anonymous namespace. It takes the file, the `unreadable` pointer and a callable receiving each line plus the folder holding the file. The letter-case matching, the `ForEachLine` call, the error-to-`Unreadable` mapping and the `bad_alloc` catch stay in one place, so both readers keep identical failure semantics. Each public reader owns its own `Section` local and passes a lambda. The Program_Config reader simply ignores the folder argument. What has been read before a failure still stays, as before, and a folder, FIFO or device is still `Unreadable` with the same reason.

The header comments need rewording to describe both readers together. I also need to update every caller:
- the scenery tests, whose helper `Read` now returns `CfgResult`;
- the table that loops over both readers, which can iterate over member-function pointers and must pass `&error` explicitly, since default arguments do not travel through a pointer;
- any application code that still calls the old function, which I need to check.

`WriteProgramConfig` changes its return type the same way.

In this test file, the "other modes" test loses its mode-2 call and is renamed to `MissingFileReadsNothing`. It should still pin down four things: a missing file is `Unreadable`; a directory path is `Unreadable` and leaves `Program_Id` at `None`; an upper-case file name still reads `Ok`; and it yields `Radar`. The round-trip and start-error tests that used to ignore the read result now assert `CfgResult::Ok`, which `[[nodiscard]]` effectively requires anyway. That makes a silent read failure show up as a test failure rather than as a confusing comparison later on. The write tests keep checking that `Failed` leaves the disk untouched.